The worksheet commands (create series, add rates, delete rates and the related name and table commands) each carry their own blank-trimming and their own catch-everything wrapper. Every failure, including unexpected internal errors, comes back to the sheet as a plain FALSE. Trimming should behave the same across the worksheet code, and real errors should surface instead of looking like ordinary refusals.

Today DeleteRates trims the series name with TrimBlanks, a commands-only helper. It strips leading and trailing spaces, tabs, carriage returns and line feeds. The shared text helpers already do this job for the utility functions. Each Impl also goes through RunCommand, which runs the body in a try block and maps any exception to false before calling BoolResult. So a thrown error in CreateSeries, AddRates or DeleteRates is indistinguishable from "the arguments were refused". That hides bugs, and it duplicates whatever error handling the worksheet entry layer probably already does.

I'll drop TrimBlanks and RunCommand from the commands header and source. The name goes into a mutable u16string and is trimmed in place with qnTrim from worksheet/common/text_helpers.h. Each Impl passes its body's result straight to BoolResult. The same swap is needed in the other command files (DeleteNames, ItemNameProblem, CreateScale, CreateTable) so nothing still refers to the removed pieces. The text_helpers header now lives under common, so the utility includes must follow it. I still need to check that qnTrim strips the same characters as TrimBlanks, because ItemNameProblem's rules about tabs and line breaks depend on that. Tests should pin two things. A series name with surrounding blanks still matches and its rates are deleted. A body that throws is no longer reported as FALSE but reaches the entry layer's error path.